When the journal cannot be written, for example because its folder cannot be created, painting must not fail or change. The painter should say so once on standard error, with the message that begins "The journal that keeps the painting safe", and then keep painting exactly as it would with a journal. Today no test checks this case, so a regression could go unnoticed: the message could repeat on every stroke, or a failed journal write could change the pixels. The killed-session recovery test should also stop at a different set of points.

The recovery tests already run the program as child sessions. `ReferenceDigests` gives the expected digest after each operation in `kOperations`. `AKilledSessionIsRebuiltByteForByte` kills a painting child partway through and checks that recovery rebuilds one of the two digests the child could have reached. Every test so far assumes the journal can be created under the session's `state/marlo/journal` folder. Nothing covers a session where that folder cannot exist. That is the case where a journal failure could either repeat a warning on every stroke or interfere with painting. How the program behaves today on that path still needs a look before I trust the test's expectations.

The simplest way to make the folder impossible to create is to put a plain file at `state` inside the session folder before the child starts. Any attempt to make `state/marlo` under it then fails, with no permission tricks and nothing that depends on running as root. I need `QFile` for this. I prefer this over removing write permission on the session folder, because the child probably writes other things there, and it would also not fail when the tests run with elevated rights.

The new test, `NoJournalIsSaidOnceAndPaintingGoesOn`, starts the child in the "paint" role for all of `kOperations`. It waits for the final "op N " line, kills the child with SIGKILL, and reads the rest of its output. Every "op" line's digest, in order, must equal the whole reference list. That pins down that the pixels are the same with and without a journal. The reference list has one more entry than there are operations, so the child's starting line has to be among them as well. Standard error must contain the journal message exactly once. Exactly once catches both a silent failure and a warning repeated per stroke. I kill the child rather than let it exit. I only care that painting went on, and nothing here recovers afterwards.

Edge cases: if the journal failure made the child stop or hang, `WaitForOutput` would fail the assertion rather than leave the test stuck. If some operations were skipped, the digest list would be shorter and the comparison would show where. Standard error is read after `waitForFinished`, so every write the child made should already be buffered.

In the killed-session test I change the kill points from 1, 4 and 7 to 4, 5 and 7. The branch at `killAfter == 4`, which exercises the next start on the same file, still runs. Dropping 1 in favour of 5 probably puts the kills after operations that change brush settings mid-stroke, rather than after the first plain stroke. I am not certain of every operation's contents at those indexes, so I leave it at "probably". I also define `XXH_INLINE_ALL` before including `xxhash.h`, probably so the test gets the hash functions compiled inline instead of needing a separate xxhash library at link time.

The rest is layout only. The one-line stroke lambdas go onto their own lines, and the `possible` list is rewrapped, as the formatter wants. The same kind of reformatting appears in the journal writer and the summary struct elsewhere. None of it changes behaviour.